Two test files each build the same single balancing group by hand: its group row, service row, uplink rows and watched-interface addresses. The copies have already drifted, for example in uplink numbering and address format. Each test should describe its group briefly and get identical fixture rows.

The reconcile test fills `MemoryAccess` itself. It pushes a `BalancingGroups` row (Id 1, lan0, Autobalance 0), one service, and uplinks wan1 and wan2 at 50% each, with addresses "10.1.0.2" and "10.2.0.2". The split helper builds nearly the same rows from a config string. It parses the mode and then shares, where a leading minus marks an uplink as out with address 0.0.0.0. It numbers uplinks from wan0 and uses "10.0.N.2". I'm moving that split logic onto `MemoryAccess` as `oneGroup`, taking the Autobalance value and a list of share strings. It lives on the fixture rather than in a free helper in one test file, so both tests can reach it.

The reconcile test needs uplinks starting at wan1, so `oneGroup` takes a first-uplink index that defaults to 0. That default keeps split's numbering the same, and split can pass its remaining tokens straight in through an `istream_iterator`, which needs the `<iterator>` include. One difference remains: the reconcile uplinks move to the "10.0.N.2" form. I need to check that none of the reconcile cases' expected lines depend on the old address text. The existing cases in both tests should still pass without changes, and that is the check to make.